The source formatter's time grows badly on deeply nested pages, because every level returns and copies the whole text of its subtree. The fuzz harness has to keep its inputs small to stay bounded. Formatting should stay close to linear in output size, and empty forms inside text must still read back the same.

Today FormatElement returns a WideString for each element, and its caller pastes that into its own result. Every level of nesting copies the whole subtree text again, so the work grows with depth on top of the output size. Indentation already makes the output of a deeply nested page grow with the square of its depth, and the fuzz harness is lowering kMaxPage to 8 KiB partly for that reason. I want the walk to append to a single output string passed by reference. Then FormatNode and FormatElement write in place instead of returning copies, and start-tag attributes go out through their own writer, WriteAttributes, which reports how many it wrote.

Appending in place means I can no longer just drop a finished child string when it turns out wrong. Small Put and Cut helpers handle writing and trimming back, and lastLineBreak_ remembers where the last "\r\n" starts, or npos when there is none, so line handling still works without rescanning. The stopped_ flag for PLAINTEXT must keep working when nothing is returned. A test should pin down that output reads back the same for text around empty forms, including "<p>a<form></form>b<div><form></form></div>". The engine moves text that ends a form to after it, so an empty form must not come back filled.